When filterLocal gets a block with fewer columns than the filter has channels, it goes ahead and processes it instead of rejecting it. It should report error -1350 and return without touching the filtered output, the same way a block of the wrong length is handled.

Today filterLocal checks only the row count, through wrongBlockLength. After that it takes C from getChCnt() and works through the channels. If the caller passes fewer columns than the loaded filter has channels, that loop probably reads columns that do not exist. I want the same early-exit behaviour that wrongBlockLength gives. So I'll add a sibling helper, tooFewChannels. It reports -1350 through MobuDebug().evaluateError with the actual and expected counts and returns true. I'll call it alongside the row check. Extra columns are still accepted, since only cols < getChCnt() is an error.

While I'm here, loadTimeDomainCoefficients compares m + 1 > b.cols() on an unsigned m. With m equal to the maximum unsigned, m + 1 wraps to 0 and the check passes. Writing it as m >= b.cols() avoids that. Tests should pin down the exact stderr text and that getFiltered() is unchanged after a one-column block fed to a three-channel filter. They should also check that loading channel static_cast<unsigned>(-1) returns -1350.